Lookups on the reference database return a pair of fields, a value and an optional failure, so callers can read a value without checking for failure, and nothing stops both being set. Address splitting and code lookup report success as "no failure", which reads backwards at every call site. Lookups should yield either a value or a failure, and splitting and lookup should return a success-or-error result that callers test for success directly. The tests that cross-check the in-memory database against the SQL queries, and that check splitting, must keep working with the same strictness.

The comparison test runs each lookup (AreaNameOfCityPrefix, AreaCode, CityCode, KnownCity, LongestCityAtStart) through two paths: memory_, the real ReferenceDatabase, and sql_, which answers by running SQL directly. It compares the two answers with Check. Today both sides return ReferenceDatabase::Answer, the value-plus-failure struct, so the test can compare them with plain equality. Once Answer becomes a result holding either a string or an error, the memory side's type changes. The SQL side is probably test code that still builds a value-and-failure record. The two sides then no longer share a type, and an expected-style result may not print or compare well in gtest messages anyway.

I don't want to rewrite the SQL reference as a result type, so I'll keep a plain record for the test: a shared test::AnswerFields with value and failure, plus test::Fields, which flattens a database answer into it. I point the Answer alias here at AnswerFields and wrap each memory_ lambda in test::Fields. The sql_ lambdas stay as they are, assuming they already produce that record, which I still need to check. The comparison stays field by field, so a failure on one side against an empty value on the other still counts as a mismatch.

SplitAddress now returns Result<void>, so "no failure" becomes has_value(). In CompareOverAddresses the assertion turns into ASSERT_TRUE on has_value(). The split tests, the database-failure test, the command-line resolver and the benchmark need the same inversion, and every negation there has to flip. The NamesHoldingQuotesOrWildcardsMatchOnlyThemselves test can compare whole flattened answers against an empty AnswerFields, which checks the value and the absence of failure in one step. The unusable-database test should still show that the error is DatabaseFailed and that its detail starts with the path.